Converting a UTF-8 stream to Qalam is slower and more roundabout than it needs to be. The text is decoded into a UTF-16 buffer, held there, and converted piece by piece. Every byte is copied an extra time, and a run of a's has to be treated with care wherever a piece ends. I want the Qalam stream to go straight from UTF-8 to UTF-8, as the per-character modes already do. Output must match converting the whole text at once, whether the bytes arrive one at a time, in odd splits, or in one large write.

Today, `ConvertStream` in `ConversionMode::ToQalam` goes down the general path in `write`. It calls `decode` into `m_pending`, then `convertAndHandOver`, which hands a `QStringView` piece to `ArabicToQalamUtf8` alongside `VelotraToArabicUtf8`. `flushLines` also treats Qalam like the buffered modes. Qalam is nearly a per-character mapping, so it pays for the UTF-16 copy and the held text without needing either. The one thing that is not per character is the run of a's, which `QalamCollapsedRun` collapses. Cutting the text into pieces is where that run can go wrong. The present test only checks prefixes through `ArabicToQalamUtf8`. It probably does not cover what the stream does across writes.

My plan is a Qalam loop modelled on `convertDirect`. A table with one step per character below U+0800 gives each character's UTF-8 result, at most two bytes, or the count of a's it contributes. The pending run lives in a member, `m_qalamRun`, so it survives from character to character and from write to write. It is written out, collapsed, only when a character that writes no a arrives, on an error, or in `finish`.

For this to work, no table entry may mix a's with other letters. I make building the table throw if one does, which drops the old "mixed" case and its slow walk through `kQalamMap`. Characters from `kLookupEnd` up to U+07FF become plain two-byte copies, so the fast loop never has to leave for them. `ArabicToQalamUtf8` goes away, `convertAndHandOver` keeps only the Arabic branch, and the header needs the step struct, the table accessor and the new members.

The fast loop reads one or two bytes per character, so it stops one byte short of the end to be able to peek at `p[1]`. Anything it cannot take falls to `utf8::decodeOne`: three- and four-byte sequences, an unfinished sequence, a bad byte, or the very last byte. A result of zero stores the tail in `m_carry`, which `joinCarry` finishes on the next write. Those characters go through `appendQalam`, which flushes the run first unless the character is itself an a-step.

The buffer needs room for two output bytes per input byte in the stretch, plus the collapsed run held from before, plus a little slack, because every step stores two bytes even when its length is one. I cap the stretch at 1 << 16 so the resize stays bounded. On invalid UTF-8, the run is written before the error is returned, so the text before the bad sequence arrives whole, matching the other paths. `finish` must also write the leftover run before its carry check. `flushLines` must report nothing held back for Qalam, because the run goes out at `finish`.

The test should drive `ConvertStream` itself with random Arabic text, sometimes with an astral character such as U+1F600 followed by an a. It should feed the bytes in pieces of 1, 2, 3 and 5 bytes and in one large write, and compare the result with `ArabicToQalam(input).toUtf8()`. That covers runs split across writes, carried multi-byte sequences, the one-byte-early stop, and characters past the table.